Today, a burst of received messages larger than the display queue loses messages from the display. They are counted as dropped, even when the user wants to see every one. We need a show-all mode, reached on the command line as --show-all. With it on, every received message reaches the display in order, none are dropped for display, and each line carries its arrival time to the millisecond. The point is that the full traffic can be inspected.

The test file I'm extending runs bursts against the command-line program. It checks that every datagram is accounted for in the stats and that the capture holds the captured count. Its cases cover a small burst, one beyond the display queue, oversize datagrams and a hide rule. None covers the wanted show-all behaviour. In the engine today, ToDisplay pushes into displayQueue and counts droppedDisplay when the push fails. That is why a large burst loses display lines. With show-all on, records instead go into a large backlog ring that is created on demand when settings enable it, and FormatFlags asks for arrival time in milliseconds. The core of that lives in the engine, and its unit test checks ordering and timestamps.

Here I add an end-to-end case, EveryMessageShown, with options {"--show-all"}. It sends 2000 datagrams of 32 bytes, well past the display queue. For that case I pin two things. The first is that dropped_display is exactly 0. The second is that the number of lines on stdout equals the shown stat, counted as newline characters with std::count, which needs <algorithm>. I match the option vector exactly so the other cases keep their current checks. Kernel drops may still happen, but the existing accounting already covers them. So I tie the output to shown rather than to the number sent.